The sources should also compile when several of them are merged into one translation unit. Today that fails because file-local helpers in different files share names: the image code's error helper is called plain `fail`, and the window-frame and DPI code each define their own `clampToInt32`. The goal is a build that succeeds either way, with no change in behaviour. Error messages for bad icon or PNG input must read exactly as they do now, and window sizes must be clamped exactly as they are now.

In the image code, a small `[[noreturn]]` helper named `fail` takes a message and throws `std::runtime_error` with it. Every rejection path calls it: `imagesOfIco`, `decodeWithGdiplus`, `pngImage` and `iconImagesFromFile`. The messages are fragments such as "is an .ico file without images" or "cannot be encoded as PNG". Probably a caller puts the file name in front of each one. Nothing is wrong with how the helper behaves. The trouble is only its name. `fail` is about as generic as a name gets, so once this file shares a translation unit with another that has its own `fail`, the two definitions collide, or one quietly wins overload resolution.

The same thing happens in the window code. The window-frame file keeps a `clampToInt32` returning `LONG` in an anonymous namespace. The DPI file has its own `clampToInt32` returning `int32_t`, and both clamp an `int64_t` to `INT32_MIN`..`INT32_MAX` with `std::clamp`. An anonymous namespace does not help once the files are merged, because both land in the same unnamed namespace.

For the window code I want one definition, not two renamed copies. The bodies are identical, and on Windows `LONG` is a 32-bit signed type, so returning `int32_t` to the callers in the frame code changes nothing. I will move the DPI file's version out of its file-local block, mark it `noexcept` to match its neighbours such as `windowDpi` and `pixelsFromDips`, and have the frame file include `window/window_dpi.h` and use it. That means the header must declare `clampToInt32`, which I still need to add or confirm.

For the image helper, sharing is the wrong fix. The messages only make sense as image-file complaints, and a project-wide `fail` would just be the next name to collide. Wrapping the file in a named namespace would also work, but it touches more lines for no gain. Renaming it to `failImage` keeps it local, says what it is for, and is unlikely to clash. The body stays `throw std::runtime_error(why)`, and every message string stays byte-for-byte the same. The longer name pushes one call site past the line width: the "lies outside it" message in `imagesOfIco`, while the square-pixels message next to it only needs its continuation line re-indented. I will rewrap it so the concatenation still yields the same text.

Every call site has to change, and I must not miss one. A leftover `fail` might still compile in a merged build if some other file's `fail` happens to be visible, and then it would throw from the wrong helper. After the rename I will search this file for any bare `fail(` that remains. I will also look for other generic file-local names that could collide the same way, though that is beyond this change.

A test should pin down that each rejection still throws `std::runtime_error` with the same text. That covers an .ico with zero images, a truncated directory, an image lying outside the file, a non-square entry, non-image input and an unreadable path. For the clamp, values just beyond `INT32_MAX` and `INT32_MIN` should saturate, and in-range values should pass through unchanged. A separate check is that the project also builds with the sources merged into one translation unit.